The SMPP simulator can accept submits and send status reports, but it cannot act as a recipient that answers back. That means a client's handling of incoming mobile-originated messages cannot be tested against it. I want a command-line option, named reply and taking a text, that makes the simulator answer each accepted submit with a message of that text from the submit's recipient. The answer should arrive a moment after the status report.

Right now ParseSimOptions builds the option list from protocol through silentAlive plus log, and it copies each value into SimOptions. Nothing there describes an answering recipient. So I declare a valued "reply" option with a "text" placeholder and register it beside the others. I store it as a std::string in SimOptions. An empty string means no reply, so I set no default. The value passes through nimbra::Utf8ToAnsi, the same way the session's Text helper turns wire bytes back with AnsiToUtf8. That way the text sits in the encoding the SMPP side writes.

The session side also has to change. OnSubmit schedules a reply after reportDelayMs plus a fixed extra delay, so it lands after the receipt. SendReply swaps source and destination and truncates the text to kMaxShortMessage. It reuses the receiver lookup that receipts use, and it only notes when no receiver is bound. The help text says "smpp:" because only that session uses it.

A test should pin several things. An unset option gives an empty reply. A given text survives the parse, non-ASCII included. Each accepted submit yields one deliver with the addresses swapped, arriving after the report.